When a login or registration fails because the connection itself failed or timed out, the sign-in screens show the transport's raw English text in their overlay. The screens speak Chinese, so users should get a Chinese network-failure or timeout message instead. The service's own messages and the operations' own messages should still appear exactly as delivered.

Right now NBAuthController::operationFail ignores the operation and passes the message string straight to hideActivity. NBRegisterAuthController::operationFail also passes the message string straight to hideActivity. For a failed connection that string is the transport's own English text, such as "Couldn't connect to server". The operation already carries a failure status whose code tells these cases apart. So I'll map StatusCode::kNetwork and kTimeout to two Chinese header constants and let every other code keep the message as given. I'd rather branch on the code than match on the text, because the transport's wording isn't stable. A null operation falls through as kOk and keeps the message.

One trap is ordering. Setting _XOAuthOperation to null may release the operation, so I have to compute the text before that happens. The registration override resets its own members too, so it must compute the text first as well. I'll make the helper static and protected so both controllers share it. The test should drive network, timeout and service statuses through both screens. It should check that the first two show the Chinese constants and that the service text passes through unchanged.